The sources are being grouped into folders by area (application windows, shared UI, the register, storage). The register window tests must keep building once headers no longer sit in one flat folder. The focus-order check should also compile cleanly without a loop warning.

This test file includes Dialogs.h, Screens.h, Startup.h, TfrmAvvio.h, TfrmCalendario.h, TfrmRegistro.h and VisitRecord.h by bare name, which only works while every header lives on one flat include path. Now that the headers sit in folders, I qualify each include with its folder: ui for Dialogs, Screens and TfrmCalendario, app for Startup and TfrmAvvio, register for TfrmRegistro and VisitRecord. I could instead add every folder to the include path, but then the include lines would not say where a header lives, and two headers with the same name could collide. The build setup still needs a look so that the source root is on the include path. TestSupport.h stays unqualified, as it does in the other tests, and generated ui_ headers keep their bare names.

While I am in this file, I also fix the Enter-key loop. It runs over a braced list of string literals, so the list's elements are const char pointers, and binding each one to a const QString reference builds a temporary on every pass. Compilers probably warn about that. Making the loop variable a const char pointer is enough, because the comparison already wraps it in QString(next). The test should still show focus moving from txtOraUsc to txtOperatoreUsc and then to txtDataEnt, and the whole suite should build against the new layout.